When an IP range table's bucket index is read from a compiled file instead of being built in memory, lookups trust whatever bucket bounds the file holds. A corrupted or hand-made file can then make IPv4 or IPv6 lookups read past the end of the starts and ids arrays. Lookups on file-loaded indexes should never read outside the table's real entries.

Today ip_ranges_lookup calls velmor::range_index_lookup whenever table->state exists, and ip_ranges_lookup6 always calls range6_index_lookup. Both take the bucket bounds straight from bucket_starts. For an index we built ourselves, those bounds are correct by construction. For one mapped from a file, they are just bytes, so a bucket can name entries past count. The opener probably already checks the shift and the bucket count, but checking every bucket's contents at open time would cost a full pass.

I'll branch on state->index_from_file and send those tables to bounded variants, range_index_lookup_bounded and range6_index_lookup_bounded. These clamp each bucket span to count through bounded_span_of. Built indexes keep the unclamped path, so they pay nothing. With bad bucket data the answer may be wrong, but it always comes from inside [0, count). Tables with no bucket_starts still fall back to bisection. To make the opener agree with the builder on bucket sizing, index_bucket_bits moves out of allocate_buckets. Tests should load a file whose buckets point beyond count, and whose bounds are reversed if bounded_span_of handles that, and confirm the lookups stay in range. They should also check that valid files give the same answers as built indexes.